The in-memory adapter driver used by the gateway tests has more failure switches than the tests need. Link-speed setting and pending-frame counting can both be made to fail, and a failed pending count even writes a junk value. This makes the double harder to read, and its header comment claims every operation can fail. I want the fake trimmed so that only opening, writing and setting neighbour timers can be made to fail. Setting the speed and counting pending frames should always succeed, and the comment should say exactly that.

Right now `FakeNicDriver` has five switches: `openSucceeds`, `writeSucceeds`, `speedSucceeds`, `pendingSucceeds` and `timersSucceed`. `setLinkSpeed` records every rate in `speeds` and returns `speedSucceeds`. `pendingFrames` reports the size of `hostFrames` when `pendingSucceeds` holds and a garbage 7 otherwise. That garbage path only exists so a test can check the caller ignores the count on failure. The tests I'm reworking alongside this probably don't rely on either of these failures any more, so the two knobs are dead weight.

I'll drop both flags. `setLinkSpeed` will still append to `speeds`, because tests read that history, but it will always return true. `pendingFrames` will always report the real queue length and return true. Keeping the flags with defaults of true would cost little, but a switch nothing flips suggests coverage that doesn't exist. If a speed-failure path is needed later, it's easy to add back. While I'm here, the `class … public:` wrapper can become a plain `struct`, since everything in it is public anyway. I'll also drop the direct `<cstdint>` and `<span>` includes. That assumes "gateway/nic_driver.h" brings them in for its own signatures, which I should confirm.

Anything that still assigns `speedSucceeds` or `pendingSucceeds` will stop compiling, so I need to search the tests for both names. Any test that depends on the junk 7 from a failed pending count has to be rewritten or removed. The tests that remain should still pin down that open, write and timer failures reach the caller, and that every requested link speed is recorded.